When the column mode is on and the user switches to another underlay, the column lines set aside from the first underlay can be merged into the second one's core lines. Column lines should stay with the underlay they came from. Otherwise another drawing picks up columns that do not belong to it.

SetAsideColumnLines moves the column lines out of CfCurCoreLines into the working copy CfColumnLines. MergeColumnLines later joins that copy back with the wall lines of whatever set is current then. Nothing records which underlay the copy came from. So if CurUnderlayName changes in between, the columns of A.jpg land in B.jpg. I plan to stamp the copy with its owner in SetAsideColumnLines, using a new ColumnLinesOwner field on CfEditor. MergeColumnLines then checks the owner against CurUnderlayName first. On a mismatch it clears the copy, rebuilds the index, and returns, leaving the current lines untouched. Guarding at merge time is simpler than trying to catch every place that changes the underlay.

The form side probably needs work as well. Switching the underlay while in column mode should set aside that underlay's columns and rebuild the crossings. Leaving the tab should write the columns back and reset MemberKind. The unit test should switch to B.jpg holding only a wall, merge, and expect just the wall with an empty CfColumnLines.